When the units change, the temperature and pressure fields are rewritten in the new unit using the plain three-decimal field notation. A small value can come out as "0.000", and in a gauge unit a low absolute pressure can round to below zero. Written back, that text names a different state or none at all. The rewritten field should always read back as the value it came from.

Today UnitsOkClick converts the stored tempK and presKPa with s.units.ToDisplay and formats the result with FormatFieldNumber and TrimZeros. Each WriteField then runs the input entry, as if the user had typed the value in the new unit. The field notation has a fixed small precision, so a tiny value rounds to zero. In a gauge unit a near-vacuum pressure can also round across zero, and that reading then means a different pressure or an invalid one. The same weakness shows up in the search box and the temp-or-press box.

I do not want to widen the field format for every value. I also do not want a second conversion that lives only in this form. MainForm is getting a shared InputText(quantity, internal), so I call main_.InputText here and keep TrimZeros around it as before. That helper keeps the usual notation while the text reads back within 1 per cent. Otherwise it falls back to an exponent form with enough digits to return the value to 5 significant digits. A test should cover a very low pressure in a gauge unit, checking that the written field reads back close to the original kPa value and is not rejected.